Two requests for the same file currently share one download task. When they want the result in different places, one in memory and one on disk, or at two different paths, only one of them gets it where it asked. Each request should get its own copy at its own target, and the file should still be fetched only once.

Right now FileDownloadTask::execute opens the writer and runs its attempts. Then, on both the early failure when opening and the normal end, it sends metrics, stores response_, sets executed_ and returns that one response. A request that joins for the same file key simply gets response_, whatever its own target is. I want the task to know its own target, so the constructor fills ownTarget_ through DeliveryTarget::of(request, settings.saveDirPath) and keeps saveDirPath_. Both exits then call deliverToJoiners before executed_ is set, while executeLock_ is still held and the writer is closed. That way every extra delivery is filled before any execute call returns.

Downloading again per target would waste bandwidth, so copying the result is better. Edge cases to handle: a failed download passes its failure on rather than copying; a target that is the same file gets the source result; the join is refused once the task has begun to finish. Tests should check memory-to-file and file-to-memory copies, failure propagation, and that a late joiner is turned away.